Uploads to SFTP servers are not reliable enough today. An upload can count as finished before the server has confirmed that it closed the file, so a close the server refuses can go unnoticed. When the server will not create the file for this account or under this name, that refusal should be reported as such, and the upload should not count as started. SFTP uploads should therefore run over the connection's own SFTP session, as whole-file reads already do, and they should still report progress.

Today SendFile handles every protocol the same way. It sets *started to false, lends a full connection through Lend(&pool) and drives the transfer with libcurl. Nothing on that path checks the outcome of the SFTP close on its own. ReadWholeSftp already avoids libcurl. It lends with sessionOnly, takes StatSession() and, if there is no session, records "no SFTP session: " plus the failure text. An SFTP upload needs the same lending step, so I move it into a shared LendSftpSession. That helper returns the session or null. It leaves *connection null when no connection could be had, in which case the reason is already pending. When the connection exists but has no session, it records that reason and calls NoteServersWord(false), because a missing session is not the server's answer. ReadWholeSftp then shrinks to a single call. SendFile sends SFTP to a separate SendSftpFile, and its comment changes: on SFTP, *started means the server made the file.

SendSftpFile counts the upload as done only after the server acknowledges the close. A refused close returns 9 with the server's status in the failure text. If the server refuses to create the file for this account or name, it returns 22 and leaves *started false, so callers know no partial file was left. To tell those refusals apart from other errors, SshStatSession::Failure needs to keep the SFTP status, and it resets that status to 0 on every call so an old value cannot carry over. The read pace type becomes a TransferPace shared by both directions. Without libcurl there is no CURLINFO speed to read, so UploadReadContext holds its own speed field and ReportProgress receives it.

Tests should cover these cases. A refused close gives 9 and the status text. A refused create gives 22 with started false. A missing session goes through the new failure path. A short or failing source behaves as it does on the libcurl path. Progress reports the sent count and the speed.